Writing a G-code program to standard output is slower than it needs to be. The program is produced in large blocks, but each full block is written to the stream on the same thread that makes the program, so generation stops every time a block is copied into the pipe. Generation and writing should overlap: the next blocks are made while earlier ones are written. Output must stay byte-for-byte the same and in order, and nothing may be lost or left unwritten once the buffer is flushed.

Today OutputBuffer collects text in held_ up to block_size_. When the next piece would overflow it, put() calls flush(), and a piece at least block_size_ long goes straight to drain(). drain() calls drain_ inline and adds to drained_, so the caller blocks for every stream write. I want an opt-in mode, chosen at construction, where a writer thread calls drain_. write_to_stream turns it on. The synchronous mode stays as it is.

The key split is between handing a block on and waiting for it. put() currently calls flush(), but a real flush must now also wait for the writer, and waiting inside put() would undo the overlap. So I pull the "pass held_ to drain" part out into hand_on_held(), call that from put(), and let flush() do hand_on_held() followed by a wait on the writer. In background mode drain() gives the writer held_ itself and gets back the memory of a block already written, so it does not allocate a new block each time. A piece passed on whole does not live in held_, so I copy it into held_ first. drained_ then counts bytes when they are handed on, not when they are written. While here I cache whether line endings are converted, rather than comparing strings on every write. I also move the conversion into write_text. How the public write reaches it still needs a check in the header.

drain_ now runs on another thread. In write_to_stream it updates bytes and writes to out, so wait() has to make those effects visible before the caller reads them. I also need to check what happens if the writer thread hits an error, and whether the destructor joins the thread. Tests should check several things in background mode: the output is identical to synchronous mode, including pieces of block_size_ or more and mixed small and large writes; block order is kept; and flush() returns only after every byte has reached the sink.